Closing all data after editing results should ask whether to save, discard or cancel, as a question rather than a warning. Today the desktop walkthrough expects nothing to be asked. Choosing Discard must still return to the start look.

Navigator::MayDropSeries already asks with SaveDiscardCancel and Save as the default when SeriesUnsaved holds, but it uses MsgIcon::Warning. Dropping edits is a choice for the user, not an error, so I switch it to MsgIcon::Question. The desktop walkthrough edits results, then triggers MenuClose and, per its comment, expects no further message. Edited results are unsaved, so the close now has to ask. Before the trigger I queue a Discard answer in host_.answers. Otherwise the fake host probably falls back to some default, perhaps Save, which would start a save in the middle of the test. After the trigger I check that the last message offered SaveDiscardCancel, and that the start look, the hidden tab bar and the basis prompt text still follow.

Alongside this, readCell gains a whole flag so pasted cells are read the way the file reader reads a line, with a unit after the number left alone, while typed cells must still be one full number. Because HoldsTwoValues is checked before the one-number test, "0.12 0.3" gets message 937, and that message does not quote the text. So the typed-cell tests should expect 937 for that case and only check that the text starts with the row name and contains the input.